The viewer hands the external document program a document name that includes the data folder's path. When that folder contains a dot, as a temp folder under "/tmp/tmp.X" does, the program's entry is looked up by the wrong extension and the command does nothing. The name handed out should be only the file's own name.

Today TProhlizecN::DocumentFileName returns DataDir() + docFile_, or an empty string when docFile_ is empty or offset_ is negative. The document program's entry is chosen from the name's extension, taken from its first ".". So any dot in the data path, such as a temporary folder named "tmp.X", is read as the extension. The lookup then fails and the command silently does nothing. The document program's own folder already holds the documents, so I can drop the data path and return docFile_ alone whenever offset_ is not negative. Stripping the path off afterwards, or searching for the last dot instead, would leave the folder's dots and the folder itself in play for no reason. Without the folder prefix, an empty docFile_ already gives an empty result, so that check can go.

Callers that relied on getting a full path probably still need a look. A test should open a drug's 'L' page and check that the returned name is non-empty and contains neither '/' nor '.'.